The per-step passes over every active instance in a room are slower than they need to be in rooms with many instances. The animation pass looks up the animation-end handler from scratch for each instance whose image wraps, and that includes sprite-less instances, which end their animation every step. The animation pass and the movement pass also stall on each next instance's memory. Each pass should be cheaper per instance, and the order and effect of the events each instance runs should stay exactly as they are.

AnimateInstances walks g_CurrentRoom->activeHead through i_next. For each instance it saves the previous position and path position and advances the image. When Num::TruncToInt32(i_imageindex) reaches GetImageNumber(), it subtracts the frame count and calls PerformInstanceEvent(instance, instance, ev_other, 7). An instance with no sprite probably has zero frames, so it hits this branch in every step. Each call resolves the handler for that object on its own, even though rooms usually hold long runs of instances of the same object. Run_MoveInstances walks the same list with no prefetch at all. ForListedInstances already prefetches the node after next and two cache lines of the next node's instance, but it writes the two instance prefetches out by hand.

I'll create one EventHandlerCache per AnimateInstances call and route the animation-end event through PerformInstanceEventCached with it. The lookup is then repeated only when the object changes. I'll put the two-line prefetch into Instance_Prefetch and use it in all three loops. In the two room loops it runs on i_next after next has been read and before the current instance's work. Pushing the caching down into PerformInstanceEvent for every caller would be wider and harder to reason about, so I'll keep it local to the one hot call.

The cache must give exactly the handler an uncached lookup would give, including "no handler". An event may destroy or create instances, change the object, or change event tables. The cache's invalidation rules still need a look against those cases. The existing tests should still pass unchanged. A new test should run several same-object instances, some without sprites, mixed with other objects, and check that each gets animation end once per wrap and in list order.